When a file can't be used, callers only get a message such as "x: No such file or directory", "not a regular file (directory)", "leads out of the bundle" or "larger than …". Nothing in the error says what kind of failure it was. So a caller that wants to treat a missing file differently from an unreadable one, a refused one or an oversized one has to guess from the text.

Every failure from opening, resolving and reading files should carry a kind: missing, unreadable, refused or too large. This lets callers react to the cause without parsing messages. The message wording should stay as it is today.

Today every failure in this file is built as an `Error` with offset 0 and a text made of the path and a reason. `failedErrno` wraps `std::strerror`. `notRegular` names the file kind. `resolve` and `openRegularFile` write "leads out of the bundle" directly. `readSmallFile` reports "larger than" with the limit in human units. The only thing a caller can branch on is the message. The project is giving `Error` a third field for the kind of failure, and every place that builds one has to say which kind it is. This file is one of those places.

Most of the sorting is plain. Anything from the operating system goes through `failedErrno`, so that is where I classify. `ENOENT` means the file is missing. `ENOTDIR` also counts as missing: it means a part of the path on the way is a regular file, so the file the caller asked for does not exist. Every other errno, such as a permission error or a link loop, counts as unreadable. Some failures are the code turning down a file that does exist: a file that is not regular, one that was replaced while it was being opened, and any path that resolves or opens outside the bundle. Those are refused. The size cap in `readSmallFile` is too large. `failed` takes the kind as an argument, so each call has to choose one and none can be left out.

`realPath` currently returns an optional and hands back errno through an `int&`. `ItemRoot::of` and `resolve` then turn that into an error themselves. I could keep that and classify at each call, but every caller would repeat the errno handling. Instead `realPath` returns an `Expected` and builds the error itself. That needs one extra argument: the path the message should name. When `resolve` resolves only the parent of a final link it must not follow, the message still has to name the file the caller gave, as it does today. The escape search loop passes the prefix it is testing, and it still stops at the first prefix that fails without reporting it. With this, `resolve` works out once whether it resolves the whole path or only the parent, makes a single call, and appends the name afterwards. The `<optional>` include is no longer needed.

Some edge cases need care. A name that is empty, "." or ".." still resolves whole even when the final link is not followed. The escape loop's errors are dropped, so their kind has no effect. Only the two final "leads out of the bundle" returns in `resolve` and the `/proc/self/fd` check on Linux reach the caller, and all of them are refused. Offsets stay 0 and the message texts stay the same.

Outside this file, the same constructor change reaches the xar reader, the OpenStep parser and the base64 decoder, each with its own kinds. Code that currently matches on error text should probably move to the new field. That still needs a look.

Tests should check the kind on each path, with the message unchanged:
- a file that does not exist gives missing;
- a path through a regular file gives missing, via `ENOTDIR`;
- a file without read permission gives unreadable;
- a directory gives refused;
- a symbolic link inside the item that points out of the bundle gives refused, and the message still names the link;
- a file one byte over the limit gives too large.